The controller bulk-transfer tests carry their own copies of helpers that other test files duplicate as well: a polling wait, a fast-paced bus setup, hand-built controller options and hand-assembled control request records. Several tests are also thin variations of one another: abort versus unplug of a pending read, a buffered read that times out versus one that succeeds, and a bulk-record check split away from the timed-out-read test it follows. The wanted outcome is tests that use the shared test support and merge these near-duplicates, while still pinning down the same controller behaviour.

Right now the bulk test file defines its own Eventually, which polls a predicate up to 20000 times with a 1 ms sleep between polls, and its own FastBus, which builds sim::BusOptions with kFast pacing. The ControllerBulk fixture fills a ControllerOptions by hand with the recorder as the driver and the section name. The header-retry test builds its arm, high and low control records with BuildControlRecord and then memcpys the register-108 data bytes into place. The shared test support header is gaining Eventually, an Options helper and ControlRecord, and the requests and shared-section tests are moving onto them too. So this file should drop its copies, bring in Eventually with a using-declaration, and let usb_test_support.h supply platform/time.h, the virtual bus and the camera header. I write the bus options inline as a designated initializer because that is the only place they are used.

Next I merge the tests. DirectBulkRecordCarriesOnlyTheEndpoint opens a handle, arms a read, and checks that the single kDirectBulkTransfer record carries only the endpoint. The timed-out-read test already finishes with that same armed read on a handle it has open. I put the record check at the end of the timed-out-read test, but first I clear the recorder so the earlier bulk records before it don't get counted. Then the bulk log should hold exactly one entry. The LastDriverError check, which used to say the header was ready at once, moves over with it.

HeaderStatusWordsAreCarriedThrough reads one header after SetHeaderStatusWords. The 100-frame streaming test already reads headers, but it only checks that words 0, 2 and 3 are zero. If I set the status words once at its start, every frame at both depths checks words 0, 2 and 3 against the set values and word 1 against headerWord32. That covers more than the separate test did, and it is cheaper.

AbortFromAnotherThread and UnplugFailsAPendingRead differ only in what ends the pending DirectBulkTransfer. I turn them into one loop over abort and then unplug, with a SCOPED_TRACE naming the case. Order matters here: unplug has to come last, because after it nothing works any more. After the loop the test checks that ReadFrameHeader fails and that EnsureStreamHandle fails on the unplugged camera. Each pass calls EnsureStreamHandle, because the abort goes through the stream handle, and each pass ends with CloseStreamHandle. That way the second pass starts clean, and the final EnsureStreamHandle really tries to open a new handle against the unplugged device. I still need to check that CloseStreamHandle is safe to call after an unplug. In the unplug pass the reader must still end with false and no pending requests.

BufferedReadThatTimesOutIsAbortedBeforeReturning goes into the staging-buffer test as its opening step. Before anything is armed, the buffered read of 64 bytes fails, no request is left pending, and the 0xEE fill in the buffer is untouched. Only after that does the test arm and read the header. The merged test uses one handle throughout, instead of opening a second handle the way the old staging test did. The 0x80000 piece buffer now starts filled with 0xEE, and the later full read overwrites it and compares it against LastFramePayload as before.

Every assertion from the deleted tests should still exist somewhere, so that coverage stays the same: the abort record on 0x81, the bulk record bytes, outLength 64, overlapped, the four status words, the failed read after abort or unplug with no pending request, no stream handle after unplug, and the untouched buffer after a timeout.